Several places in the launcher hand-roll the same wide-string heap copy: allocate, abort if memory runs out, then copy. Examples are the environment-variable reader, the executable-path shortening and token creation. The copies should share one behaviour, so that fixes and sanitizer coverage apply everywhere at once.

Today get_env_var reads the variable into env_value_buffer. When the length is nonzero, it mallocs length + 1 wide characters, aborts if that returns null, and memcpy's the buffer, terminator included. That is why this file pulls in stdlib.h, string.h and wchar.h. The executable-path code has its own static copy_of doing the same thing, and make_token wraps duplicate_wide_text with an abort. So the common wide_text module already has duplicate_wide_text, which returns null on failure. What is missing is a variant for callers that cannot continue without the copy.

I will add duplicate_wide_text_or_abort next to duplicate_wide_text and declare it in wide_text.h. Then all three callers use it, and copy_of goes away. I am not making duplicate_wide_text itself abort, because it promises null on failure and other callers may rely on that. Here the function measures the text again instead of reusing length. That gives the same result only if length equals the wide length of the buffer contents, which I still need to check against how platform fills env_value_buffer. If that holds, the three includes become unneeded. The zero-length case still returns nullptr. A test should check that a set variable round-trips and that an empty or unset one gives null.